The about box always speaks English. When the user switches the converter window to Dutch or German and then opens the about box, the version line, the credit line, the rights notice, the two-line thanks and the OK button all stay English. The about box should use whatever language the window is set to, while its caption stays "About Morvex" in every language. The translated texts differ in length, German most of all, so the box must still fit every line without clipping or overlap in each language, at scale 1 and at scale 2.

Right now CAboutDlg takes only a parent and builds its labels from fixed English literals: "Morvex version 3", the developer credit, the copyright line, and the two-line thanks. The OK button is also a literal. The test for its contents builds a CMorvexDlg, clicks a language radio button, checks that the button took, and opens the about box with that window as parent. It then compares the version line against the English text in every row. That only passes because the box ignores the language, and it also checks the credit and rights lines so loosely that it would never notice a translation.

The root cause is that the about box has no idea which language is chosen. I could have it ask its parent, casting to CMorvexDlg and reading GetCheckedRadioButton over the language ids, but that would tie a small, self-contained dialog to the converter window's controls and would change its behaviour depending on who opens it. A cleaner approach is to give the constructor a Language argument and have it look up its texts in the dialog model. AboutTexts(language) returns ControlText entries keyed by IDC_ABOUT_VERSION, IDC_ABOUT_CREDIT, IDC_ABOUT_RIGHTS, IDC_ABOUT_THANKS and IDOK. A small local lookup turns each entry into a QString. The converter window then passes its current language when it opens the box, which I still need to wire up on that side. The caption stays a literal, because it is meant to stay the same in every language.

This means the about test no longer needs the converter window at all. I drop the owner member, its reset in cleanup, the QAbstractButton include and the dialog_ids/morvex_dlg headers. I construct the box with a null parent and the row's language. QFETCH of an enum column needs Q_DECLARE_METATYPE(Language), which in turn needs gdb_types.h. Each row now states the exact version and credit strings for English, Dutch and German, plus the opening words of the thanks. The test also keeps checking that every line is plain text, that the caption is "About Morvex", and that the thanks contains exactly one newline, so it is two lines in every language.

The rights line is worth handling carefully. I only pin its start, "Copyright © 2026 ", because the rest of the sentence may be translated. That prefix should be identical in all three languages, so I check it without a per-row column. I pin the thanks by its opening words rather than in full, so that rewording the second sentence does not break the test.

Layout is the other risk. German texts run longer, and the grid uses a fixed size constraint. The overlap and clipping check therefore has to run per language, not just on one box. layoutFits gets a data function with the three languages, and each row builds its own box in that language before showing it, so the existing checks at both scales cover every translation.

Outside this file, the model tests should confirm that every language lists the same control ids in the same order, and that a language without its own texts, kFourth, falls back to the English ones. The converter window's test should read the version label of the box it opens, so it is clear that the chosen language actually reaches the dialog.